The analysis reader accepts a Young's modulus whose elastic matrix leaves the finite, normal doubles, such as 1.7e308, or 4.9e-324 with nu 0.3. The run then fails later with a message that points at the wrong cause, for example the Poisson's ratio or a body free to move. Such a modulus should be refused where it is read, with file and line, naming the modulus and the range of moduli that this Poisson's ratio allows. Separately, a load line with one row or zero rows loads nothing without saying so. That should produce a warning naming the file and line.

Today the reader takes a material line of the form name, Elastic, E, nu, thickness, and builds the elastic matrix from it with GetElasticMatrix. The only checks it makes are on the numbers themselves, for example how an incompressible ratio is handled in plane stress. Nothing checks what the matrix entries come to in double precision. A very large E overflows once it is divided by a small factor, either 1 − nu² in plane stress or (1+nu)(1−2nu) in plane strain. A denormal E gives subnormal or zero entries. Either way the failure shows up far downstream, and the message there blames a symptom rather than the modulus.

I want the refusal to come at read time, on line 3 of the input where the material sits. The message should read: "Young's modulus … of material 1 "Rubber" is outside the range in which the plane-stress (or plane-strain) elastic matrix has finite, normal entries in double precision: with Poisson's ratio … that is E from … to …." A message that only said "too large" or "too small" would leave the user guessing. The range depends on nu and on the plane, so it has to be worked out for the material at hand. I do not want the check placed after assembly or solving. The project's shared checks insist that each program names the cause and never the symptom, and by the time the solver runs, the modulus is no longer in view.

The printed ends need care. They are rounded to a few digits; the shared test expects "6.75e-308 to 1.63e+308" for nu 0.3 in plane stress. So each end has to be rounded inward, so that the printed value, read back, still gives a matrix of finite, normal entries. One per cent beyond either end must again be refused with the same range. The bound must cover every entry, not just the largest. With nu = 1e-300 in plane strain, the off-diagonal entry E·nu/… is tiny, so the lower end rises far above the smallest normal. With nu = 0 in plane stress the off-diagonal entry is exactly zero. That zero is legitimate and must not be counted as an underflow. Where the largest entry of D is E itself, as with nu 0 in plane stress or nu 1e-300 in plane strain, the largest double is allowed and no overflowing modulus exists. In those cases the test has nothing large to try. Other cases push the top down: nu −0.9 in plane stress, and nu 0.4999999999 in plane strain, where even 1e300 overflows.

The test should take six cases covering both planes, ratios near 0.5, negative ratios, zero and tiny ratios. For each, it tries an overflowing modulus where one exists and 4.9e-324 in every case. It checks the opening of the message and the range phrase, and parses the two ends with strtod. It then reloads at each end printed with %.17g, checks that no message appears, and checks that the entries of D are normal, or zero where nu is 0. Finally it reloads one per cent outside each end, skipping any value that is not finite, and checks the refusal again.

The load-line warning belongs alongside this. A load line loads the boundary between its rows, so a line with one row loads nothing. A line declared with 0 rows still has its first row read. Each case should get a warning tied to the line where the file lists that load line: line 8 for the one-row line and line 10 for the zero-row line in the existing point-loads test. The expected warnings belong in that test.

The adaptive programs probably read their input through the same reader. The shared checks expect every program to show this modulus message, and a message saying the mesh is too small when refined meshes drop below the smallest normal area. I still need to confirm that each program passes the reader's error through unchanged.